The XPort simulator used by the tests can stall partway through a test. When a test holds the event loop for a long time, as a printer search does, the simulator's stderr output piles up unread. The simulator then blocks and the test stalls. The simulator should keep running in that case, and its log should still be available to the test afterwards.

Today XportSim starts the simulator through a QProcess with stderr left as a pipe. The log is only drained when log() calls readAllStandardError and appends the result to log_, and stop() calls log() once more at the end. Between those calls nothing reads the pipe. If a test sits in a blocking wait such as the printer search, the simulator keeps writing to stderr, the pipe buffer fills, and its writes block. I could add a readyReadStandardError handler, but that also needs the event loop to run, and the event loop is exactly what is stuck.

So I'll send stderr to a file in dir_ with setStandardErrorFile before start(). Then log() just reads that file each time and returns an empty string if it can't be opened. The log_ member and the final log() call in stop() are no longer needed. A test should check that log() still returns the simulator's output after stop(). It should also check that the simulator keeps answering across a long blocking search.